The ring buffer and the stream code write single-statement early exits as a guard on one line with the body on the next. That makes short checks look longer than they are. The request is to put these one-statement guards on a single line throughout, with behaviour unchanged.

In the ring buffer, WriteSlot returns nullptr when head minus the acquired tail equals kCapacity. ReadSlot returns nullptr when the tail equals the acquired head. Each check is a bare if whose body sits on the next line. The stream code uses the same pattern: the quit check in DecodeLoop, the m_finishedSerial store after a failed Seek, and the two "if (released) Wake()" calls in MixInto. Only the layout needs to change. I'm joining each condition and its single statement onto one line. I'm not adding braces, because one-line guards read at a glance and match the compact form wanted here.

The conditions, memory orders and return values stay exactly as they are, so the acquire loads that pair producer with consumer are untouched. The trailing comment on the second Wake moves onto the joined line. No new test is needed. The existing ring and stream tests should pass unchanged, and I'd check that the formatter config won't split these lines back.